The quadro 1 report does not yet handle a quadro that has more rows than fit on one page. With a long journal, the report needs to carry the quadro over onto further pages. Every page should keep the report title ("Receitas de Impostos") and show "Página N de M", where M is the real total number of pages. The column headings such as "Discriminação" should appear only where a quadro opens, not again where it goes on. Quadro 2 should still start on a page of its own. Long municipal journals are common, so the printout has to paginate cleanly.

The report tests today read what a page prints straight from each PageText's text field. That works while every text is fixed when it is laid out. A "Página N de M" footer cannot be fixed that way, because M is only known once the whole document has been laid out. So I expect the document to hold a page-count placeholder and to resolve it when asked for a page's text, through something like ReportDocument::textOf(text, page). The tests have to read texts the way they print, not the raw stored string. Otherwise they would see the placeholder instead of "3".

I'll put that reading in one small helper, pageTexts(document, page), that collects the resolved texts of a single page. The existing thousands test currently gathers text->text across all pages. It should switch to the helper looped over pageCount(), so every test reads texts the same way. Its assertions don't involve the page count, but keeping two ways of reading texts would invite mistakes later.

For the new test I need enough rows to overflow. Forty journal entries with distinct CODRE codes 11120010 through 11120049, all on BALCO 291110000 with CREDI 100, should push quadro 1 onto a second page. Quadro 2 stays on a third page, so pageCount() should be 3. How many rows fit per page depends on the layout code, so 3 is an expectation I still need to confirm against it. On each page, under SCOPED_TRACE so a failure names the page, I check three things: the title is present, "Página %1 de 3" shows the right page number, and "Discriminação" appears on pages 1 and 3 but not on page 2, the continuation.

Two further checks confirm the rows actually moved rather than vanished. The last detail row, starting "11120049 -", must be on page 2. "B) DEDUÇÕES" must be on page 3, which shows quadro 2 was not pulled onto the continuation page. textsStartingWith already gives prefix matching for both.